Cameras imported from Collada and FBX files come in with the wrong field of view, while glTF cameras come in correctly. Collada and FBX cameras should get the same correct focal length as glTF ones, so imported scenes frame the way their authors set them up.

Right now the camera conversion in Importer keeps a fixed film-back aperture and derives focalLength from half the horizontal angle using the tangent formula. For glTF it halves mHorizontalFOV, and for every other format it treats mHorizontalFOV as already being the half angle. The comment claims only the glTF reader stores the whole angle. As I understand it, the Collada and FBX readers also fill mHorizontalFOV with the full horizontal angle. Taking that value as the half angle gives a focal length that is too short and a view that is far too wide.

The fix is to always divide by two and drop the gltf_ branch from this calculation. I won't add per-format special cases, since every reader I care about agrees. The existing guard still skips half angles that are near zero or near π/2. A full angle near π still fails that guard and gets no focal length, just as before, when it fell outside the guard and no focal length was set. Whether gltf_ is still used elsewhere needs a look. Tests should import a known camera, for example 60° horizontal, from glTF, Collada and FBX, and check that all three give the same focalLength.